When a terrain matrix is saved, its header text comes out in the same form used everywhere else the program writes one. A saved header should instead follow the saved-file conventions. A height matrix should carry no data_type line, while a depth matrix still says "depth". The UTM ellipsoid line should have its value right after "=", with no space. Geographic corner coordinates should be written to six decimals rather than as shortest round-trip numbers. Every other place that writes a header must keep producing exactly what it produces today, so existing outputs and readers are unaffected.

Today WriteMatrixHeader produces one fixed layout. Every key goes through line(), which pads the key to 23 columns and always appends "= ". data_type is written unconditionally as "height" or "depth". The ellipsoid line appears only for UTM matrices whose ellipsoid maps to a non-empty datum name. The corner lambda uses wholeNumber for projected matrices and exactNumber for geographic ones. exactNumber is std::to_chars with no precision, so it gives the shortest string that round-trips, and "0" if the conversion fails. None of that matches how a saved matrix header should read, but the existing output has to stay as it is for the current callers.

Most of the header is shared between the two forms, so I'd rather not write a second function. I'll give WriteMatrixHeader and WriteMatrixHeaderFile a layout argument and branch only where the saved form differs. The ellipsoid line needs a different separator, so line() gets an optional equals argument that defaults to "= ". That leaves every other call untouched. For the six-decimal corners I'll call support::fixedText(value, 6, -4) through a small sixDecimals helper, rather than hand-rolling printf formatting. I still need to read fixedText to confirm what the -4 argument means; it is unclear from the call alone.

Some cases need care. Projected (UTM and similar) corners stay whole numbers in both layouts, so only geographic matrices are affected by the precision change. The data_type line disappears only for height data, and depth must still be written, or a saved depth matrix would read back as height. The ellipsoid branch still depends on the projection being UTM with a known datum. Negative longitudes and latitudes, and values that round at the sixth decimal, should be checked against fixedText's behaviour. The declaration of MatrixHeaderLayout and the new parameters belongs in the header file. Every existing caller of WriteMatrixHeader and WriteMatrixHeaderFile has to pass a layout, or get a default that keeps the current form. The save path must ask for the saved layout.

Tests should compare the header text byte for byte. In the saved layout, a geographic height matrix should have no data_type line and corners at six decimals. A depth matrix should keep "data_type" with "depth". A UTM matrix with a known datum should have the ellipsoid line with "=" and no following space, and whole-number corners. Running the same inputs through the existing layout should give unchanged output, including the always-present data_type line and the shortest round-trip corners.